When view mode cannot run because the accessibility bus (at-spi2-core) is missing, the user only gets a log line and silently gets whole-window behaviour. They should be told once, visibly from the status item, how to turn it on.

The app delegate gains a tellUser hook that forwards a title and text to the status item, so the StatusItem interface needs a way to show a passing message. Every implementation of that interface has to provide it, including the simulated status item used in tests. The simulated item today only records length, menu, the two images and the highlight mode. With a new pure virtual added, it no longer builds until it overrides showMessage.

In the simulated item I only want to record what was shown, in order, as title and text pairs. That lets tests check both the count and the content, and it needs the utility header for std::pair. I keep it as plain storage with a read accessor, matching the other getters, rather than faking any display timing. The view-mode test uses its own delegate to count texts, checking exactly one message mentioning at-spi2-core. The recording here is there so tests that go through the real delegate and status item can assert the same.